The test of the drawing extent following transforms, undo/redo and save depends on an external fixture, "qcad-flange.dxf". When that file is absent the test skips and checks nothing. It should build its own drawing so it always runs and keeps guarding the extent behaviour.

Right now theDrawingExtentFollowsTheTransforms calls importFixture("qcad-flange.dxf") and hits GTEST_SKIP when the file is missing. In any checkout without that fixture, the checks that DrawingExtent matches liveExtentOf through transforms, undo, redo and a save never run. The test does not need a real flange drawing. It only needs some shapes with a known, non-trivial extent. So I will put two closed polylines into ws_.Doc with appendShape: a 40×40 square at the origin on layer 0, and a 60–90 by 0–10 rectangle on layer 1. Two shapes on different layers give an extent that is more than one shape's box. Then I rebuild the tree with rebuildTreeFull using ws_.Config.RootOrder, as an import probably would, so selection and transforms see the shapes.

The rest of the test stays as it is. It triggers mnuSeePictrue, captures the extent, asserts it equals the live extent, and then exercises the transforms. One thing still needs a look: whether the later steps assumed properties specific to the flange file, such as shape counts or particular extents. If they did, they need adjusting to the two rectangles. The change should make sure the test never silently skips again.